The line simulation and the live player each carry their own copy of the batching rule: when a row is encoded (at its due position or its planned early position), when encoded bytes are flushed on the 512-position steps, and when keep-alives go out every 38,000 positions. The copies can drift apart, so the simulated lateness report may not describe what the player actually sends. The two should share one rule. The simulation should also be able to list each write it makes, meaning its position and which messages were in it, so that tests can compare it against the player's behaviour.

SimulatePlayback walks the messages in playback order. For each one it takes the due position, or the planned EarlyRow position when the next early entry matches its index, and raises encodedAt. It then rounds up to the flush step with FlushAtOrAfter, puts any keep-alives due by that flush on the line first, and adds the message bytes to the line clock. ShowPlayer::Play carries its own version: a sendAt lambda over the early list, plus nextFlush, nextKeepAlive and next counters, and resume and keep-alive adjustments that move nextKeepAlive. The two loops stand in for one rule, but only by convention.

I'm moving that rule into a dispatcher that both sides run. It owns the early list, the next row, the flush steps and the keep-alive schedule. Callers plug in a sink of callbacks: one gives a row's due position, one encodes a row, one sends a keep-alive if one is due, and one flushes. EarlyRow moves out of this header into the dispatcher header, which this header now includes, because the dispatcher needs it. The player's keep-alive nudges become dispatcher calls (KeepAliveNoLaterThan, KeepAliveNoSoonerThan, KeepAliveSentByPosition). I'm not keeping a separate simulated clock beside it, because that would just be a third copy.

The simulation gains an optional writes list that records each DispatchedWrite as a position plus message indices. It is equality-comparable so tests can check whole sequences. The simulation's accounting stays the same: rows with zero or negative bytes add nothing to the per-second capacity count and never join a batch. Tests should pin down write positions on flush steps, early rows landing in an earlier write, keep-alives going out before the batch, and that lateness figures match the old ones.